The ifunc resolvers in the dispatch file are harder to read than they need to be. The aliases for the shipped writer paths, WideFloat, WideDouble, NarrowFloat and NarrowDouble, do not say which vector width they stand for, and the names are long enough that each resolver has to wrap over three lines. Names that state the element type and the width directly would make every resolver line self-explanatory and fit on one line. The test-only instantiation files for the two widths also repeat the same three-line block. That block should be written once and shared. No behaviour is meant to change.

Right now the anonymous namespace defines four aliases over Writers, one for each combination of vector type (avx512::Vec512 or avx2::Vec256) and shipped division (kShipped512 or kShipped256, float or double reciprocal). The extern "C" block pulls these names in with using-declarations. It then defines six resolvers, tov_resolve_col_float through tov_resolve_row8_float. Each one picks the 512-bit member if hasAvx512() is true and the 256-bit member otherwise. "Wide" and "Narrow" are relative words, so a reader has to go back to the alias block to find out they mean 512 and 256 bits. Their length is also why each resolver body sits on its own wrapped line.

I plan to rename the aliases to F512, D512, F256 and D256: type letter first, then bit width. With these names a ternary like hasAvx512() ? &F512::colFloat : &F256::colFloat reads correctly without looking anything up, and each resolver fits on one line. The comment above the aliases will explain the letter scheme, since two-letter names need that one note. I'll also re-sort the using-declarations in the extern "C" block alphabetically to match the new names. I am keeping them as plain aliases rather than adding a helper template or macro to generate the resolvers. The resolvers are named in ifunc attributes, and a one-line ternary is easier to check by eye than generated code.

The mapping has to stay exactly the same, and a slip in a short name would be easy to miss. Every float resolver must use F*, every double resolver D*, and the member names must still match (colFloat, colDouble, row2Double, row4Float, row4Double, row8Float). The signatures of ColFloat, ColDouble, RowFloat and RowDouble stay as they are. If a resolver pointed at the wrong element type, the compiler would reject the return conversion. A swapped width would compile without complaint, so that part needs careful reading.

Separately, the two per-width test instantiation files each spell out three lines: the float writers with the non-shipped reciprocal, the double writers likewise, and the test hooks. I'll add a TOV_INSTANTIATE_TEST_PATHS(V, kShipped) macro next to the existing instantiation macros. It will expand to those three calls, negating kShipped.floatReciprocal and kShipped.doubleReciprocal as the files do today. Each file then shrinks to one call, for avx2::Vec256 with kShipped256 and for avx512::Vec512 with kShipped512. The explicit instantiations produced must stay identical, or tov_test_only_obj would fail to link.

Since nothing is meant to change in behaviour, the existing tests that call each exported writer through dispatch on both AVX-512 and AVX2-only paths should cover this. If no test forces the 256-bit path on AVX-512 hardware, that gap probably still needs a look. A clean link of the test object confirms that the test-paths macro expands to the same instantiations as before.